`ToDecimal` turns every value into its digits by formatting it to text with `std::to_chars` in scientific form and then parsing the digits and exponent back out of that string. This round trip runs on every call, including the common case of ordinary values asked for a modest number of significant digits, and that is more work than the job needs. I want ordinary values to get their digits more directly. The results must stay exactly the same as today: correctly rounded, half to even, as printf's "%.*e" writes them, with trailing zeros trimmed.

Today `ToDecimal` takes the absolute value and returns an empty `TDecimal` for zero and non-finite inputs. Otherwise it calls `std::to_chars` with `chars_format::scientific` and precision `significant - 1`, collects the digit characters before the 'e', and reads the exponent with `from_chars`, skipping a leading '+'. The output is right, but each call writes and re-reads a string. For most values there is a cheaper exact route. A double is m·2^e with a 53-bit integer m. If e is negative, the scaled value x·10^k is (m·10^k)/2^(−e). Shifting m·10^k right and rounding the remainder against half, ties to even, yields the `significant` digits directly, with no intermediate text.

I plan to add a helper, `ExactDigits`, that tries this route and reports false when it does not apply. In that case `ToDecimal` keeps the existing `to_chars` code unchanged as a fallback. I prefer this to replacing `to_chars` outright because a general exact method would need big-number arithmetic for large exponents, subnormals and wide ranges, and that is not worth writing. The helper works in `unsigned __int128`. It requires −128 < e < 0 and 0 ≤ k ≤ 22. Since m < 2^53 and 10^22 < 2^74, the product stays below 2^128, and the shift is at least 1, so `half` is well defined. Subnormals fall back: `frexp` normalises them, which puts e below −128. Values of 2^53 and above also fall back, because e is then non-negative. `significant` is capped at 19 so that 10^significant still fits. `__int128` is a GCC/Clang extension, and I still need to check that every supported compiler accepts it.

The awkward part is the decimal magnitude. I estimate it with `floor(log10(x))`, which can be off by one near powers of ten. Rounding can also carry, for example 9.99… rounding up to 10.0. So after rounding I check that q lies in [10^(s−1), 10^s). If it does not, I adjust the magnitude and try again. I allow two attempts and then fall back, which keeps the loop bounded and still correct.

The trailing-zero trimming after the digits are produced stays as it is. Tests should compare `ToDecimal` with the `to_chars` result over many random doubles and every `significant` from 1 to 19. They should also cover exact ties such as 0.125 at two digits, which must give "12" under half to even. Other cases to pin down are values just below and just above powers of ten, carry cases like 9.9999 at few digits, and inputs on both sides of each fallback boundary: large values, very small values and subnormals.